The AVX2 path of uncoveredLanes is slower than it should be on large fronts. Each member's dominance check over the held columns seeds its cover masks from the live-lane masks, and those live masks are updated from the previous member's result. That ties every member to the one before it. The per-member compares should be able to overlap across members while the function returns exactly the same covered lanes as now.

In the loop over front members, coverLow and coverHigh start as copies of liveLow and liveHigh. They are then ANDed with the compare of each held column k (broadcast value against low[k] and high[k]). When wide is set, they are turned into bitmasks with _mm256_movemask_pd. The live masks probably shrink as lanes get covered, so the first AND for a member has to wait for the previous member's movemask and update. That puts every compare chain on a serial critical path. AND is associative and commutative, so I can start each member's cover masks from the column-0 compare alone, AND in the columns from 1 up to kHeld-1, and apply liveLow and liveHigh once, just before the movemask. The compare chain then depends only on the member's values and the column vectors, and out-of-order execution can overlap members. The resulting bits are identical.

Peeling column 0 assumes kHeld is at least 1. I still need to check the callers for that, because with kHeld of 0 the old code gave all live lanes, and the new code would still compare column 0. Only the wide branch is in front of me. If a non-wide branch also reads coverLow, it must get the same live mask. A test should compare covered lanes against a scalar reference for random fronts and both widths. It should include lanes that are already covered and points that tie in some column, since the check uses <=.